In realtime mode the bench records every failed trial as "NOT held", even when other processes were using much of the machine during it. On a shared or busy box the capacity it reports then reflects that other load and not the stream. A trial that failed while the load could explain the failure should be left unjudged and run again. If the trials are still spoiled after a fixed number of retries, the capacity should be reported as not judged and the run should fail. The JSON and console output should make each of these outcomes clear.

Today a realtime trial's verdict is either held or not held, or null when it is interrupted. The console and JSON already report how many CPUs other processes took during a trial, but that figure does not affect the verdict. The report side is gaining a non-empty reason a trial was not judged, a retry index, a trial_retry record, and a reason passed to Capacity for an unanswered search. I need tests that make each branch happen on purpose.

The difficulty is that the bench measures other processes' load from /proc/stat, and on a test machine that load is whatever happens to be running. A test that relies on real contention would be flaky. I therefore point the bench at a stat file of my own through PELLMARK_BENCH_PROC_STAT. A small MachineLoad helper owns a thread that rewrites the file every 5 ms. It writes a single "cpu" line whose busy and idle ticks start at 1e6 and grow with elapsed time times _SC_CLK_TCK times the online CPU count, split by a chosen busy share. Each write goes to a ".next" file and is renamed over the real one, so the bench never reads a half-written line. The destructor stops and joins the thread. A static file would not work, because the bench presumably takes the difference between two readings, so the ticks have to advance with the clock.

The existing RealtimeJudgesAChannelFromTheTrialsStart test delays the first picture by 1.5 s and expects NOT held. Once the new rule is in place, a busy CI box could make that trial unjudged and break the test. It now runs under a quiet MachineLoad with a busy share of 0, so the trial is always judged whatever else the machine is doing.

The new test is table-driven. A late start on a fully busy machine should give one unjudged trial followed by a held retry, with a capacity of 1. Every sync delayed by 200 ms on a busy machine should give four unjudged trials, exit code 1, and a capacity of "at least 0 (not judged beyond". The same slow stream on a quiet machine is plainly NOT held. A healthy stream on a busy machine still holds, because load alone should not spoil a success. The last case asks for 50000 fps. That exceeds what the whole machine could deliver even with no other load, so it must stay NOT held. That case guards against excusing every failure whenever the machine is busy.

For each trial I check the retry index, that held is null exactly when the trial is unjudged, that not_judged is non-empty exactly then, and that the console verdicts appear in order after " s: ". For each retry I check the "trying 1 channel again (retry i of 3)" line. I also check the capacity record's judged flag, and for the failing case the final line saying four trials of 1 channel were not judged. The test asserts that kNotJudgedRetries is 3, because the expected trial counts depend on it and a silent change to the constant should fail loudly rather than produce confusing mismatches.

Edge cases I am aware of: the helper's figures depend on sysconf values, which should be consistent with the ones the bench uses. The rename must stay atomic on the test directory's filesystem. The 2-second trials keep four attempts within the three-minute run timeout. Where exactly the bench draws the line between "load accounts for it" and "beyond the whole machine" still needs checking in the capacity search code.